When token streams are joined at a junction, a control word with no delimiter or a bare \' followed by text produces tokens that do not match how the result reads back. A \' can even swallow the text's first characters as hex digits. The joined output should read back exactly as built.

Right now `Push`, at a junction where text follows a `ControlWord` that `m_tokens.HasDelimiter` says lacks a delimiter, adds a separate blank token through `AddBytes(" ")`. The bytes come out right, but a reader treats that blank as the word's own delimiter, not as text. So the token list holds a word without a delimiter plus a stray text blank, and anything that trusts the list probably disagrees with a reparse. I'd rather pop the word and add its own bytes plus a trailing space through `AddBytes`, so the tokenizer decides the split as a reader would. A `HexByte` whose `param` is negative, meaning a \' without digits, has a worse problem: the text after it would supply the digits. It stands for nothing, so I drop it instead of inventing digits.

Only text after the junction triggers either case, and `m_new` must not be empty. Tests should check that a word followed by text yields one word token with its delimiter and the text unchanged. They should also check that a bare \' followed by hex-looking text leaves that text as text. The output builder's handling of a cut final token is related work.